The whole-core window is hard to read on real records. With dozens of closely spaced tie points, their numbers on the age-depth chart print over each other. The chart legends sit inside the plots and cover data. A zoom the user sets is lost whenever the window follows a new command. The grey age bands, such as the posterior band, appear only on the age-depth chart. There, an uncertainty of tens of thousands of years vanishes against the whole record's age axis. I want readable tie-point numbers with the first and last always kept, legends that cover no data, and zooms that stay. The same bands should also appear on "Aligned minus linear age", where their width reads at a glance.

Today `WholeCoreCharts::Show` adds a `QCPItemText` for every tie point, placed at its depth and age. With many tie points a fraction of a metre apart, those numbers overlap into a smear. The constructor gives every chart a translucent white legend and moves the age-depth legend to the bottom-right corner. That corner is free only when the line is straight. The other charts keep the default inside placement. `ShowBands` draws the grey bands (lower and upper edge graphs) on the age-depth chart only. The difference chart shows just the aligned-minus-linear curve and its zero line.

For the labels, I keep a point in every case but thin the text. I take the span as last depth minus first depth. A number is skipped when it lies closer than span/40 to the last one labelled. The first and last are always labelled. That alone lets the next-to-last label sit right against the forced last one. So I also skip a label when it lies within span/40 of the final tie point. I apply that rule only when there are more than two points, so a pair is still fully labelled. An empty model gives a span of 0 and labels nothing, and a single point is both first and last. I compare depths, not screen pixels. This is simpler and stable under zoom, and a fortieth of the record is a reasonable spacing on any window size.

For the legends, I loop over `Charts()` and ask each one to put its legend above the plot and to keep a user's zoom while commands update the data. This replaces the special corner for `ageDepth_`. I still need to check that `LumboChart` offers both of these, or add them.

For the difference bands, the difference curve is aligned age minus the tie points' linear age. The bands have to use that same reference, or they would sit at the wrong height. So I interpolate piecewise-linearly between the tie points. Outside their depth range, or with fewer than two points, I return `kGap`, so the band breaks instead of extrapolating. I looked at deriving the reference from `differenceCurve_`, but it may be empty before a run, while the tie points are always there. The bands are copied from `bands_` after `ShowBands`, so the two stay in step. The graphs live on a "band" layer created once below "main", so the curve stays on top. I grow `differenceBands_` to match `bands_` and reuse the graphs rather than recreate them, the way `bands_` seems to work. Each call clears their data and removes the upper edge from the legend. It goes back in, under the source band's name, only when that band has data. An empty band then leaves no stale fill or legend entry.

The header needs a `DifferenceBands()` accessor and the member. The source needs `<limits>` for the infinity start value of the last labelled depth.

Tests should pin down the thinning. With 41 points 0.48 apart, more than 10 labels remain but fewer than 41. "1" and "41" are kept, and neighbouring labels are at least span/40 apart. The existing window test must now expect one label fewer, since number 22 sits too close to 23. The band test should check that a band of 12 over a linear age of 10.5 at depth 1 reads 1.5, and its lower edge −1.5. An empty second band must stay empty, and the difference band must clear when the band goes. The posterior test should check that the width on the difference chart matches the posterior's.